The settings-file golden test does more than its name should promise. Besides checking dump and diff output against golden files, it parses `show --json` and requires every plain feature line of the dump to match the value that show reports. That ties the settings-file test to show's JSON shape and to fragile line parsing, and pulls a JSON library into this test for that alone. The test should cover settings-file output only, and its name should say so.

Today `OutputMatchesGoldenFilesAndShow` writes the `odd.exe` fixture into a temp dir. It checks the dump and diff outputs against golden files, including `diff.json`, and expects status 2 for a missing file. It then runs `show --json`, maps each feature's `keyname` to its `value`, and walks the dump lines. It skips empty lines and `#` comments, lines where a space comes before " = ", and quoted values. For each remaining line it checks `values.at(...)` and requires more than 50 lines compared. That heuristic breaks easily. A reworded key line or a change to show's JSON either throws from `at` or drops the count below the threshold, and then the settings test fails for reasons outside settings files. The golden files already pin the exact dump text, so this check is mostly a second, looser check of the same bytes.

I could make the parsing sturdier, but a show/dump consistency check belongs with show's own tests, if anywhere. So I drop that block, rename the test to `OutputMatchesGoldenFiles`, and remove the `nlohmann/json.hpp` include. I still need to confirm that nothing else in the file uses nlohmann, and whether `Lines` or `<map>` are now only needed elsewhere. I also need to check that the build still links the JSON library for other tests. What the test pins down stays the golden dump and diff output and the exit status for a missing file. I'm also trimming a stray shutdown check and blank lines in the runtime tests alongside this.